The uninstaller always removes Veltara RP-8 by erasing its installation folder, even when the program came from a distribution package. That bypasses the package manager and leaves its records out of step. When the package manager owns the program, the uninstaller should remove the package through it. If that fails, it should tell the user the exact terminal command to run. A per-user installation should also lose its desktop files, link and record. A failed copy of the removal program should report the real reason, not a leftover one.

Today main builds the first stage with the program folder and the ErasePanel copy path and calls startRemoval directly. If that returns an error, main appends " Nothing has been removed.", shows it and exits with 1. The folder is never checked against the package manager, and nothing cleans up the files a per-user install places under the XDG data and config folders and ~/.local/bin. There is also a bug in copyErasePanel. On failure, fs::remove on the partial copy reuses the same error_code, so the message reports the clean-up's result rather than the copy's. I'll read the reason into a local string before the clean-up.

I'll give the first stage a single entry point that returns an exit code and a message, and move the message policy out of main. Main then only shows a non-empty message and returns the code. I'll ask the package manager, through an injected interface, who owns the first-stage program file rather than the folder, because a folder like a bin directory can belong to several packages. The check only runs for an absolute folder path. If there is an owner, that package is removed, or the user gets the failure text with the manual command. ErasePanel is not started in that case. Otherwise startRemoval runs, and the per-user integration is removed only after it succeeds, so a failure still truly means nothing was removed. The layout code gains a way to compute those places with the same XDG rules as the cache path: a relative variable is ignored, and a missing home gives empty strings.

Tests should use a fake package manager. When the program file is owned, removal is requested and no ErasePanel copy happens. A failed package removal gives exit 1 and names the package and command. A relative folder skips the query. The startRemoval error path keeps its wording. A failed copy reports the copy's own reason.